The project parses and writes UTC timestamps in several places that disagree. The marker table's expiry check, the journal's "finished" times and the Retry-After date handling each have their own parser, with different rules on invalid dates and on a seconds value of 60. I want one shared place that writes and reads these times, and HTTP dates, so every caller accepts exactly the same text.

Right now the marker table has ParseUtcTime, built on std::chrono::year_month_day. It rejects impossible dates through date.ok() and caps seconds at 59. The journal has Rfc3339 and ParseRfc3339, built on DaysFromCivil. That parser only checks that day falls in 1 to 31 and lets seconds reach 60, and it returns -1 both for failure and for a real pre-1970 instant. The retry code keeps a private HttpDate that uses sscanf. So one expires value can pass one check and fail another, and the journal's -1 return hides the difference between "bad text" and "a valid negative time".

I'll move the formatting and parsing into one shared UTC-time unit and have every caller include it. The suggestion code writes expires with the shared formatter. FinishedTime and EndsWithFinished call the optional-returning parser, and FinishedTime keeps its -1 fallback for the journal. RetryAfterSeconds uses a shared HTTP-date parser that also returns an optional. Doing this means removing the declarations from marker_table.h and journal.h. Any file that reached ParseUtcTime or Rfc3339 through those headers needs the new include. ParseMaxAge leaves journal.h too, so it needs a new home. In marker_table.cc I should check whether AllDigits is still used once the parser is gone.

Tests should check several things. A formatted time must parse back to the same value. Journal lines written by the old Rfc3339 must still be accepted. Text that is malformed, the wrong length, or an impossible date must be rejected. Each choice about a seconds value of 60 must be stated explicitly. IMF-fixdate values must feed Retry-After correctly.